The tests for the account-group tree screen (frmTQ614) carry a lot of repeated setup and some duplicated coverage. Almost every test builds a test database and then separately seeds it with the catalogue. The check that a failing click is reported, and that the handler's earlier work is kept, appears both in the click-and-key test and in the tree-limits scenario. Small checks are spelled out longhand. I want each behaviour pinned in exactly one place and the setup stated in one line, so the suite is easier to read and maintain without losing any coverage.

Four tests (clicsYTeclas, busqueda, nombresYTextosEnteros and the data-driven edit test) start the same way. Each builds a BaseDePrueba and then calls InsertarGrupos(kCatalogo) on the next line. Letting the test database take its groups when it is built turns that pair into one statement. I would add an optional list after the engine, defaulting to empty, and have the constructor hand it to InsertarGrupos once the schema is prepared and the connection is open. The call goes before the guard is dismissed, so a bad seed still undoes the configuration and message-recording changes the constructor made. An empty default means every other caller, and every test that inserts its own groups, behaves as today.

The larger point is duplicated coverage. clicsYTeclas currently ends by clicking 100, dropping Grupo_Cuenta_Contable, and clicking PAS. It then expects one message starting "16 | tvCuentas_NodeClick() | ERR-ID:7500018 | " and the fields still showing 100's state. limitesDelArbol already drives a click that fails, the one past the 16-bit count of 32767. A failing click is a failing click whether the query breaks or the count overflows. I would drop the table-drop tail and widen limitesDelArbol's comment to say the click is reported and what the handler did before the failure is kept. Before I do that, I need to check that limitesDelArbol really asserts the kept state and not only the message. If it does not, the assertion has to move there rather than disappear. clicsYTeclas's comment then points to limitesDelArbol for that case.

The check that the four icons differ is currently a list plus a six-term conjunction written by hand. It is easy to miss a pair in that form, and it reads badly. A nested loop over i from 1 to 4, comparing with every j below i, covers exactly the six unordered pairs. It also keeps the reason: images that failed to load would all be the same null image. I lose the named list, and each image is fetched more than once, which is cheap.

In busqueda, the ten headings are built by splitting a long string and formatting keys C01 to C10 with zero padding. Since InsertarGrupos already takes "key|description" strings, I can write them out directly. The edge cases there are the point of the search test: the apostrophe, the doubled quote, the backslash path, the percent and underscore that a wildcard would misread, and both the decomposed "CAFE" plus combining acute and the precomposed "CAFÉ". They must stay byte-for-byte, in the same order, with the same keys. The modal watcher's lambda also repeats frmInput::Instancia() four times, so a local reference tidies it without changing what it checks, including that the prompt gets the screen's parent.

Other suites get the same treatment in the same pass. The input box test folds its empty-text refusal into the table with a "box stays" column. The tree widget test merges clicks and keys into one ordered event list, which also checks their interleaving. The control test stops double-covering a flat button's mouse click, which the input box test already exercises.

What has to hold afterwards is that every assertion removed here is still made somewhere. The whole suite should pass unchanged in meaning: same groups seeded, same search matches in tree order, same failure message and kept state pinned once, in limitesDelArbol.